Today the control's events and methods are written out by hand in several places: the C binding has a sink override, a callback slot and a registration function for every event, the COM object builds dispatch arguments per event, and the script target keeps its own table of method names and argument kinds. Adding or changing an event or method means touching all of these and keeping them in step by eye, and a mismatch only shows up at run time. The wanted outcome is one description that every binding follows, so that a drift between that description and any binding's signatures fails the build instead.

Right now the C wrapper's voxtrel_control overrides eight sink methods: CallStateChanged, MessagePlayed, DtmfDigitReceived, RequestFailed, Disconnected, CallArrived, MailArrived and SubscriptionConfirmed. Each one wraps a lambda that casts the arguments to C types (int16_t to short, int32_t to int, bool to 1 or 0, strings to c_str) and passes it to Fire. Fire returns early if the control has been released, counts deliveryDepth around the call, and frees the control once the last delivery and pump have unwound. Each event also has its own Callback member and its own voxtrel_on_* function that calls SetCallback. The COM object and the script target hold the same information in their own forms, with hard-coded dispids 1 through 8 and a kMethods table.

The shared core is getting one list macro each for events and methods. It looks like VOXTREL_EVENTS(X, ...) and VOXTREL_METHODS(X, ARG), where each row has the id, the name, the C name and the parameter types. There is also kControlEvents for the metadata, ControlValue as a uniform argument, and a default VoxtrelEvents::OnEvent that sends a row of values to the old typed handlers. The core now fires through OnEvent. So this file can override OnEvent once, switch on event.dispid, and generate one case per row from the list. Each case calls a templated Fire<id> with that event's callback and the values.

I'd rather deduce the parameter types from the C callback than restate them. I'll make Fire take a Callback<void(*)(void*, Args...)>, so Args comes from the real voxtrel_*_fn typedef. I'll static_assert that kControlEvents[id - 1].count equals sizeof...(Args), which turns a header-versus-list mismatch into a compile error. ApplyValues<Args...> then turns each ControlValue into const char*, short or int. I keep the released, deliveryDepth and pumpDepth logic exactly as it is. Only the call inside it changes, so the rule that a released control shows nothing and stays alive until every delivery and pump has left its code still holds. The callback slots and the setters are also generated from the list with token pasting (voxtrel_on_##c_name, voxtrel_##c_name##_fn), so the exported names stay the same.

The methods are still written out by hand here, because each one has its own body. Instead I add compile-time checks. CType maps Text to const char*, Short to short and everything else to int. Then a generated static_assert per row calls voxtrel_<c_name>(nullptr, Exactly<...>()...) and requires the result to be int. Exactly probably only converts to exactly its own type, so a slightly wrong parameter type fails instead of being quietly converted. Text results need the output buffer and its size appended, and Bool results need nothing. __VA_OPT__ deals with methods that take no arguments. This needs C++20, which std::span already requires.

Edge cases: the default branch ignores an unknown dispid. The id - 1 indexing assumes event ids start at 1 and run without gaps, which is worth confirming in the list. For a Text value, ApplyValues has to give a pointer that stays valid for the whole callback. The core's Fire builds the row on the stack for the duration of OnEvent, which should cover that. This override does not repeat the base class's check that values.size() is at least event.count, so I need to look at what ApplyValues does when values are short.

For tests: each event should reach its registered C callback with the same converted arguments as before, including confirmed coming through as 1 or 0 and negative shorts passing through intact. A callback that releases the control mid-delivery should still only free it after the stack unwinds. Each voxtrel_on_* should still link by its old name.